The Fuelly shape hardcodes its fuel column names (gallons, then litres or liters) apart from the Fuelly unit words that already map those words to units. The two lists can drift. One source should decide both column matching and unit. A file with both litres and gallons columns must still pick gallons first.

Right now the Fuelly entry in shape_table lists its fuel column names by hand as {{"gallons"}, {"litres", "liters"}}. The groups are in priority order, gallons first. Meanwhile fuelly_unit_columns() already holds the same words, each paired with its FuelUnit, and is probably what decides the units once a column is found. Keeping two copies invites a mismatch, such as a spelling added in one place and not the other. So I want the names derived from the unit words. A flat fuel_words() list would lose the grouping and the priority, so I'll add fuel_words_by_unit() to UnitWords. It groups words by unit and orders the groups by each unit's first word, which keeps the existing order as long as the fuel map lists gallons first.

That method needs a header, an implementation that walks the pairs with indexOf, and probably an optional include where the declaration now relies on it. A test should pin down the priority case. A Fuelly file with an empty litres column, a miles column and a gallons column must resolve to mi,gal and read 3.5 from gallons.